The optimal-parse code carries paths that nothing in the engine exercises. There is a forward pass costed from whole-bit code lengths, kept only for refinement rounds that never run. LZ77OptimalRun has a use_lengths mode, and ZopfliLZ77OptimalFixed takes an options pointer. Elsewhere there is a size-estimate entry point and an entropy-based split margin. These make the interfaces wider and harder to follow, and they are code to maintain for no benefit. The wanted result is narrower, typed interfaces with compressed output unchanged.

Today LZ77OptimalRun takes its model as a const void*. That pointer is either a SymbolStats, null for the fixed code, or 320 code-length bytes when use_lengths is set. The last case routes to GetBestLengthsFromLengths. That function's own comment says only refinement rounds use it, and the engine runs none. It is a separate hash-chain search with integer costs, a lot of code for a mode nobody enters. I plan to delete it, drop use_lengths, and type the model as const SymbolStats*. A const void* is an invitation to pass the wrong thing, and the compiler can now check it. I could leave the branch in place, but with no caller it would only rot.

ZopfliLZ77OptimalFixed takes a Zopflioptions pointer. I believe the body never reads it, but I still need to confirm that before dropping it. Both calls in ZopfliBlockParse then lose the opts argument. The same cleanup covers ZopfliEstimateSize and, in the block splitter, the margin argument to EstimatePart and SplitCost along with EntropyDataBits. Once margin is gone, data_bits always comes from GetDynamicLengths and <cmath> is no longer needed. Every other caller of LZ77OptimalRun and SplitCost probably passes only the fixed or stats form and a zero margin, and I will grep to make sure none is left behind.

None of this should change behaviour for real callers. A test should therefore pin byte-identical deflate output across a range of inputs and levels. It should include blocks at or below fixed_block_max, where the fixed path is taken directly. It should also include larger blocks, where fixed and dynamic sizes are compared.